When a list page in the database window is reopened, it does not come back scrolled to where the author left it. The saved top line seems to be lost. Reopening a page should show the same top line as before.

The list page already keeps its place through `SavePosition` and its `TListPageKind`. Restoring that place probably happens while the page is being built, before the list has been laid out. With no height yet, asking it to scroll so a given line sits at the top is likely clamped or ignored, and the page opens at line zero. I would rather not guess a height or defer with a timer. Instead I keep the wanted line in `pendingTop_`, with -1 meaning nothing is pending, and apply it in a `showEvent` override. By then the page is being shown and should have its size. After applying it once, I reset `pendingTop_` to -1, so later shows don't yank the list back.

The saved line may now be past the end, because the catalog shrank or its maximum was lowered. So the value must be clamped to the last row. `MaxPasteId` goes from this header; I still need to check that no remaining code uses it. The catalog helpers gain overloads for lists that follow their model, which callers will pick up.

A test should save a top line, reopen the page and check that line is on top. It should also reopen with fewer entries than the saved line and check that nothing fails.